The columnar evaluator for per-node expressions allocates more than it needs to. Before it reads any property, it builds a whole vector of node pointers just to check that every node exists. It also allocates a fresh n-length column for every operator in the expression, even when the column from the previous operator is never read again. For large node sets and long chains of arithmetic, this costs extra memory and bandwidth. The aim is to cut that overhead and keep the results identical. That includes the fallback to per-node evaluation when a node is missing, so that "Node not found" is still reported node by node.

Right now `evaluate_columns` first fills a `std::vector<const schema::NodeData*>` with `graph.node(nodes[j])` for every node. It returns false as soon as one is null, and then passes that vector to `gather`. `gather` makes a second pass over the nodes, reading each name into columns. The pointer vector exists only so one loop can check for null while the other loop reads. I can do the lookup inside `gather` instead: it looks up `nodes[0]` up front to decide the column kinds, and then looks up `nodes[j]` in its main loop, returning false on a null node. The false return means the same as before, which is "let the per-node path handle it", so missing nodes still get their message node by node. One thing changes: the lookup for the first node now happens twice, and the whole scan can now be cut short by `poll.tick()` cancellation partway through. Both are harmless. The function's comment has to say that false also covers a node that is not there.

The second cost is in the post-order walk. Each operator does `steps.emplace_back()` and writes a new column, so an expression like a+b+c+d ends up holding a full n-length buffer for every intermediate result. A step result is consumed exactly once, by the operator just above it. Once that operator has read its left operand, the left operand is dead, so the operator can write straight into it. I'll store on the stack whether each entry is a step result, and reuse the left operand's column when it is. Columns for names and constants must never be overwritten: name columns can be referenced again because one reader serves every occurrence of a name, and constants are tiny anyway.

I'll only reuse a column in place when the left step result is already `Float`. An `Int` result might need to become Float if the operator turns out to be Divide or has a Float operand. Working out from the kinds whether the int path or the float path will be taken would push `step`'s branching logic into the caller. Restricting reuse to Float columns keeps it simple and covers the common case. I won't touch the right operand. Reusing it would let me overwrite `r` too, but it adds aliasing cases I don't need.

When the Float column is reused, `out` and `l` are the same object, so `step` has to read its operands before it sets up `out`. At present it sets `out.kind` and resizes `out.floats` before calling `as_doubles` on `l`. That order is tolerable for a Float `l`, since the resize to n is a no-op, but it is fragile. I'll move the kind and resize lines after the `as_doubles` calls and note why in a comment. The arithmetic loop then computes `o[j] = a[j] op b[j]` with `o == a`, which is fine because each element is read before it is written at the same index. The Divide early return for `has_zero(r)` happens before anything is written, so the left column stays untouched on that path. The int path never sees an in-place `out`, because an in-place left operand is by definition Float.

Since `steps` is a deque, references stay valid as it grows, and I keep that. `result` reads `stack.back().column`.

Tests should check that chained expressions mixing ints and floats give the same values as per-node evaluation. Cases worth covering: (a/b)+c where the Float result gets reused, a name used on both sides such as x*x+x, division by a zero column still falling back, and a node id that is missing still producing "Node not found" for that node only.